The hint windows can only be dismissed today by clicking their close button. Pressing Return or Escape while a hint is the top window does nothing useful. Escape may even open the game menu over the hint. Both keys should close any window that has a close button, just as a click on that button does. That way players can dismiss hints from the keyboard in the same way as other dialogs.

Right now CheckPressEnter takes TopForm() and, if it is not empty, dispatches on a fixed set of window names: WYourName, WNewPlayer and the others. A hint window matches none of these, so Return falls through. CheckPressEscape first hides the WNewPlayer, WPlayerExist and WDelete modals. It then takes the top form and goes straight to the WGame/tutorial-popup branch that opens the menu. It has no empty check, and nothing there knows about hint windows. The hint windows do have a "<window>_BClose" button whose OnMouseUp script closes them. I would rather not add every hint window's name to both handlers. I can look the button up by naming convention through interface_.FindObject, cast it to TKelInterfaceObject and run its OnMouseUp script with QueueScript followed by RunScripts. That way the key does exactly what a click does.

The helper returns false when no such object exists or its OnMouseUp is empty. In that case the existing per-window dispatch still runs. In Escape, the check comes after the modal loop and before the menu branch, so a hint on top closes instead of triggering the menu. An empty top form now returns early in Escape as well. The declaration goes in the engine header. A test should check that Return and Escape each close a hint window and run its close script once. It should also check that windows without _BClose behave as before, and that Escape over WGame still opens the menu.